The fake platform used in tests can fail reads, writes and opens, but it has no way to make forcing a file to the device fail: sync always succeeds. So we cannot test that the run log treats an entry which never reaches the device as not logged. When a sync fails, each log call should report failure and show the usual WRITE file error box for the log file.

Today MemoryFile::sync unconditionally appends the file's normalised name to the shared syncs vector and returns PlatformStatus::ok. FakePlatform already targets write failures at a single normalised path, passing a budget only when p equals failWritesTo. I want the same shape for syncs: a string on FakePlatform naming the path whose syncs fail. I would pass openFile a boolean computed as p == failSyncsTo into the MemoryFile constructor. The file stores it and makes sync return PlatformStatus::ioError without recording anything in syncs. Not recording it matters, because syncs means "forced to the device, in order", and a failed sync forced nothing. A per-path string mirrors the existing failWritesTo style and keeps the default, an empty name, harmless, since no normalised path should be empty. A global flag would break unrelated files opened in the same test. The constructor is already long and adding a parameter is awkward, but building the link count in the call needs only reformatting, not any change in logic.

The test in the run log suite should clear the boxes, set failSyncsTo to the log path, and check three things. logInterruption, logRepair and logNewBuild each return false. Each one yields exactly the fileError("WRITE", kLog) message. That probably depends on the log code already mapping a sync failure to that message, which still needs a check while I write the test.